Tests and benchmarks can count PNG decodes and area shrinks per thread. They cannot count text rasterisation. So nobody can check whether a frame's texts were painted on the main thread or ahead of it. Text rasterisation should be counted the same way. Empty texts should do no work and should not be counted.

Right now paintGlyphs walks _placed and paints each glyph at the clipped offset. Nothing records that a text was painted. The per-thread PixelWork counters track only decodes and shrinks. The splash tests therefore cannot show that a frame's texts were made ahead. I'll add a texts counter to PixelWork next to the others, with its own counting call, and update the header comment to match. paintGlyphs is probably the common point that both rasterise and rasteriseInto reach, so I'll count there, once per text and not once per glyph.

An empty text has no placed glyphs. It should not count as work. It also should not touch the target at all. rasteriseInto already returns when w < 1. It should also return when _placed is empty, because painting nothing onto transparent pixels leaves them as they are. paintGlyphs gets the same early return, so a caller that goes straight to it never counts an empty text. A test should show that drawing a non-empty text adds exactly one to texts, and an empty one adds none.